When an external tool's executable cannot be launched, the failure should read as the program never having started, and its message should name that program. It should not look like a run that ended. Users and callers need to tell "could not run this tool" apart from "the tool ran and failed".

Today the programThatCannotStart test only checks four things: that running a nonexistent executable ends in failedOtherwise(), that it does so within 5000 ms of a QElapsedTimer, and that the engine then holds no running process and can run again. The timing bound guards against waiting for a finish that never comes. It says nothing about what kind of failure comes back or whether the message identifies the program. So a start failure can probably still surface the same way as a process that ran and stopped.

I want the test to rethrow result.error and require a ToolStartError whose what() starts with the executable path followed by a colon. Any other exception type should fail as "not a failure to start". A typed error with the path in it is a stronger check than a clock, so I drop the timer. The engine's _run probably needs to raise that error when the process fails to start, with a message in the form "path: reason". I keep the checks that no process is left running and that a later fake run succeeds.